Serial line framing is repeated across several programs. The console comm layer, the virtual unit's port, tallyctl and the tally simulator each set baud, data bits, parity, stop bits and flow control by hand, with 9600 8N1 and the switcher's 38400 8E1 copied in each place. These copies can drift apart. Each line should be defined once and shared by every program that opens one.

Right now LineSettings sits in this header next to the serial comm code, and its defaults describe the unit control line. SerialComm::openPort calls setBaudRate, setDataBits, setParity and setStopBits from m_settings, then sets NoFlowControl. UnitPort::openDevice writes out 9600 8N1 itself. Tool::openLine picks between 38400 and 9600, and between EvenParity and NoParity, with ternaries. The simulator builds the 38400 8E1 settings field by field. Four copies means a change to one line can miss the others.

I'm moving LineSettings into its own platform header so programs that never touch SerialComm can include it. I'm adding switcherLine() for 8E1 at 38400, and applyFraming() to set the framing fields plus NoFlowControl. It has to run before open(), because on some platforms the settings are applied as part of opening. Buffer sizes and DTR/RTS stay with each caller, since they differ: the simulator sets 256-byte buffers and its own RTS handling. This header now includes the new one. A test should check that switcherLine() returns 38400 8E1, and that applyFraming leaves the port with the given framing and no flow control.